The collection check gathers every finding of both files in memory, sorts them, and prints nothing until the whole run is done. On a large or badly damaged collection that means a long wait with no output and memory that grows with the number of findings, although the check is meant to hold only the heading names. Findings should be printed as soon as each one is complete, still in line order within each file. The closing summary and the exit statuses should stay as they are: no findings, findings, or a file that could not be read.

Today `FileCheck` appends each finding to a `QList<Finding>` that the caller owns. `checkCollection` sorts each file's list by line with `std::stable_sort`, puts the lists into `CheckResult::findings`, and `checkText` then builds one string from all of them plus a summary. The header promises that nothing grows with the quotations, yet the finding list does, and the command prints nothing until `checkText` returns. I want the findings to leave the checker as a stream, with `CheckResult` keeping only their count.

Streaming is not trivial because of hidden sections. When a heading repeats a name seen earlier, `lookAtHeading` records a finding at that line, but its text ("so N quotations here are never shown") can only be finished in `closeSection`, once the section has been read. The current code handles this with `m_hidden`, an index into the findings list that it patches afterwards. Other findings inside that section also arrive before it closes. A heading glued on by a lone LF is one example. These have higher line numbers than the hidden section's finding but become complete earlier. If I handed findings on the moment they are added, the order would break.

So I will hold the open hidden section's finding in a `std::optional<Finding>` of its own, and keep the other findings in a small pending list. A pass-on step sorts the pending list by line and hands on every finding whose line comes before the open hidden finding's line, or all of them when no section is open. `closeSection` moves the completed finding into the pending list and clears the optional. I will call the pass-on step after each stretch that the read callback processes, which means turning the early `return true` into a `break` so it runs, and once more after the final `closeSection`. An alternative is to make the sink take findings out of order and leave sorting to the caller. That would push the same buffering onto every caller and break the "in the order of their lines" promise that the sink's comment makes. Memory still grows while a hidden section is open, but only with that section's findings, not the whole file's.

There are edge cases. When a line is too long, the read ends in failure, yet the check reports it as a finding and not as trouble. The finding must be added and passed on before returning `std::nullopt`, as happens now. For any other failure, findings already handed to the sink stay printed, so `checkCollection` has to add `check.findings()` to the count before it returns the failure. The per-file sorting in `checkCollection` goes away because each `FileCheck` now orders its own output. The `shown` string in `lookAtHeading` is built on every heading even when unused, so I will convert the name only where a finding needs it.

The interface changes with this. `checkCollection` takes a `FindingSink`, `CheckResult::findings` becomes a `qint64` count, and `checkText` splits into `findingLine` and `checkSummary`. The command writes each line through `BufferedOutput` as it comes, writes the summary at the end, and on failure finishes with `kExitTrouble` before reporting on standard error. The exit status depends on the count being zero.

The tests should collect findings through the sink and check their order and text. They should also check that the returned count equals the number the sink received, and that `checkSummary` gives the expected line. One case needs a repeated section containing a glued heading, so that the later-line finding is complete first but must still come out after the hidden section's finding at its earlier line. The over-long-line test should receive its single finding through the sink.